The return statement in VirtualClock::utcNow packs several struct fields onto each line, so it is hard to scan and to match each value to its field. Lay it out with one field per line so reviews and future edits are easier. Behaviour must stay exactly the same.

VirtualClock::utcNow breaks the time point into a sys_days value, a year_month_day and an hh_mm_ss. It then brace-initialises a LocalDateTime from year, month, day, hour, minute, second, and a weekday taken from c_encoding() plus one. Today two values share most lines, so it is easy to misread which cast goes with which field, and a changed argument makes a noisy review. I am putting each initializer on its own line in the same order. I am not pulling the values into named locals first, because that adds variables for a purely cosmetic goal and makes a wider edit than needed.

The expressions, their order and the weekday offset stay the same, so nothing else has to change and no new test is needed. Existing tests of utcNow should still pass, including the weekday value.